The gateway keeps the settings that VLQRIN.CFG has no room for in three separate files beside it: signin.json for OAuth2 sign-in, tls.json for CA files, and ALERTS.JSN for alert settings. The config tool loads, checks and saves each file on its own path. Each path has its own error wording, and they behave differently: a damaged ALERTS.JSN only prints a warning and the defaults are exported. Gateway-wide settings should live in gateway.json and per-mailbox settings in mailboxes.json. Export, import and check should treat them uniformly. A failed write should say exactly which files were written and which were not.

Today exportConfig loads the stored ConfigRecord through loadStored. It then calls loadStoredSignIns and loadStoredTrust, and each of these prints its own "repair or remove" message. It hands everything to ConfigTomlWriter::write and then appends AlertsToml::write. Alert loading is softer: a read failure only warns "[alerts] shows the defaults" and continues. importConfig mirrors this. It builds a ConfigTomlReader from the stored record and sign-ins, reads [alerts] separately with AlertsToml::read, and merges and sorts two error lists. It then saves signIns, trust, the config and finally alerts, each with its own failure message. A late failure leaves some files written and others not, and the user is never told which.

The root cause is that every new kind of side setting brings another file, another loader, another saver and another special case in this tool. I'm moving to one Settings object from engine/config/Settings.h. Its load returns a SettingsLoad with separate statuses for record, gateway and mailboxes. Its save returns a SettingsSave that carries the failure status plus lists of written and not-written paths. I could have kept the per-file helpers and only renamed the files, but then the tool would keep duplicating the policy about which failures are fatal. With a single load I can state that policy once. A missing or unreadable VLQRIN.CFG fails export through configReadFailure. For import it is fine, because the document is read on its own. An unreadable side file is fatal for both commands, because dropping it would lose client secrets, CA files and alert settings.

So I replace the two loader helpers with sideSettingsFailure, which prints one message. I add sideFailure, which picks the gateway status if it failed and otherwise the mailboxes status. One behaviour change is deliberate: a corrupt alert store now refuses the export instead of quietly exporting the defaults. That matches how sign-ins and trust already behaved.

On the import side, ConfigTomlReader now takes a pointer to the stored Settings and returns a unique_ptr<Settings>. It handles [alerts] itself: a group of its own that the document leaves out keeps its stored values. That means I drop AlertsToml and the error merging here. I also assume the reader now reports its errors in order, since I no longer sort them; that needs a check in the reader. The "previous one is VLQRIN.BAK" note now depends on loaded.record.ok() instead of a non-null stored pointer. The success line now names gateway.json and mailboxes.json together. The failure line lists written and not-written paths, built with a new shownPaths helper that prints "none" for an empty list.

The usage text has to follow. It should describe gateway.json and mailboxes.json instead of signin.json, tls.json and ALERTS.JSN, and say that [alerts] and ca_file are kept there. The includes change from ConfigFile, SignInFile, TrustFile, AlertsToml and health/AlertSettings to config/AlertSettings and config/Settings. WorkFolder gains the new names, and the older file names remain for a one-time migration. The dialog changes in parallel, but that lives elsewhere.

Tests should pin several things down. Export must fail with the new message when either side file is damaged, including a bad alert group that used to be tolerated. Import with no VLQRIN.CFG must still succeed and omit the backup note. Import must keep stored client secrets and [alerts] when the document omits them. A failed save must report both the written and the not-written lists, with "none" when a list is empty. Check must write nothing.